The slots are moving out of the circuit page into their own keeper, which has to report a needed slot that is empty. The only place that builds the "slot is empty" message is the slot parser, and only when it is handed empty text. The new code needs the same wording without calling a parser.

Right now slotError builds the empty-slot message inline. When the text is empty, it returns a CircuitInputError that reads "The <label> slot is empty: " followed by slotRemedy(slot). Any other text gets the "is not <form>" message. The slot keeper will know that a slot the calculation needs is empty before any text is parsed. So it should not go through slotError with an empty string and a made-up form just to get that message.

I'll move the empty-slot case into its own emptySlotError(slot), declare it in the arithmetic header, and have slotError call it when text is empty. That way both paths give exactly the same wording and remedy. The "not a number" message stays as it is. The header comment about what throws while gathering also needs updating, since gathering now throws for an empty needed slot. A test should check that emptySlotError for each slot gives the same text slotError gives for empty input, and that the page shows this message when a needed slot is blank.